Sending ideas into a word-processor document loses or mangles several things.

- Plan lines nested deeper than the heading levels, or above the first one, do not land on a heading style that actually exists in the document.
- Bulleted paragraphs and tab stops in an idea's text vanish from .docx and .odt output.
- Some read failures come back in English.
- A document the person has open in LibreOffice is still written, or fails with a cryptic message about a lock file.

I want the following instead:

- Every plan level maps to the nearest real heading.
- Bullets and tab stops survive.
- Every failure is explained in French.
- An open document is left untouched, and the person is told to close it and try again.

The composer tests cover well-formed plans whose levels fall inside the heading range. Nothing pins what happens at the edges. I want a plan whose four lines carry levels -1, 8, 9 and 15, checked in both formats. In the .docx, -1 should take Heading1 with numbering level 0. The other three should all take Heading9 with numbering level 8, because that is the deepest heading style there is. The .odt gets the same check on Heading_20_1 and Heading_20_9 and on outline levels 1 and 9. I also want to assert that no "titre" style name leaks into the .odt, since that is the kind of fallback name that is probably unstyled in the reader's document.

Bullets and tab stops are the next gap. An RTF idea marks bullets with \pn\pnlvlblt and a bullet character, and sets tab stops with \tx. The composed text currently drops both. My test uses an idea with two bulleted items, Pomme and Poire, and a paragraph with a tab stop at 2880 twips.

For the .docx, both items must carry w:numPr at level 0, and they must share one numId. That numId has to resolve through its w:num to an abstractNum whose format is "bullet". The tab stop must appear as a left tab at 2880.

For the .odt, both items must sit in a text:list styled Velarin_20_puces, and that list style must be declared in styles.xml. The tab stop must be written as 2in, which is 2880 twips.

I give the bullets their own list style rather than reusing the heading numbering. Borrowing the heading list would renumber the headings and nest the items under them.

That choice has a knock-on effect. The append test asserts exactly one w:num in numbering.xml, and it now has to expect two: one for the headings and one for the bullets. Two is still a constant, which keeps what that test was really guarding, namely that repeated sends do not multiply definitions.

The locked-document test has been a trick. It creates the LibreOffice lock file by hand, then makes a directory with the document's own name so that the final write fails. It then expects an error that quotes the lock file path. So the document is only protected when the write happens to fail, and the message talks about a file the person never sees.

What I want is for the lock to be checked at end of conversation, before anything is written. If a lock exists, nothing is written, and the message reads "Le document … est ouvert dans un traitement de texte : fermez-le puis recommencez." The test will assert that the file still does not exist afterwards.

The test currently spells the lock name out as ".~lock.<name>#". I would rather ask DocumentComposer for the lock path of a document, so the test and the code cannot drift apart on that naming rule.

The directory trick is still useful, but for a different case: a path that exists and cannot be read. A directory named Dossier.rtf should make start fail with "Impossible d'ouvrir le fichier" rather than a system message in English. In the same spirit, the CLI's damaged-archive case now expects a French explanation that the file is not a readable zip archive.

The writers are moving from the XmlEdit string helpers to a pugi-based XmlTree. The other tests that called XmlEdit::scan need to switch to XmlTree::check. Docx escaping now goes through XmlTree::escape.